The route page tests check too much that doesn't matter and miss something that does. Many assertions pin incidental details: object names, label and tab captions, button texts, extra accessible names, and values that another check in the same test already confirms. Any harmless UI tweak breaks them. Meanwhile, the failed-save test points the save at a path beneath an ordinary file, so it fails for an unrelated reason. It never shows that an existing route file survives a failed save intact, with nothing left beside it. I want the suite trimmed to behaviour and that guarantee actually tested.

The fixture-based tests in this file exercise the whole route page. Several of them repeat things that are not behaviour. In menuHoldsEveryRouteEntry I compare the object names of PopupMenuTreeViewRoute and TreeViewHauser and the texts of LabelHAUS and LabelFLOOR, right after checking the menu captions. detailPagesShowAndSaveTheirRecord asserts all four tab titles. It also checks the saved route name, even though the model's first index is compared to "Rundgang Nord" two lines later. For the building it runs six separate comparisons. For a new device it pins the manufacturer code, the medium and a non-empty medium label, on top of the radio ID and RSSI. everyInputHasAnAccessibleName also demands a non-empty text on every QPushButton and fixed accessible names for EditHausOrt and EditHausPLZ. A wording change on any of these fails a test without anything being broken.

I am dropping the captions, object names and button-text loop. The save-and-show path stays covered by the radio ID, RSSI, creation time, remark, model text and the changed-signal count. The six building fields collapse into one comparison of a QStringList against the expected list. A mismatch still reports the first differing value, and the test reads as a single claim about the saved record. For accessible names I keep the generic rule that every QLineEdit has one, plus the Straße and Hausnummer pair. Those two share one captioned row, so telling them apart is the part that can really go wrong; I'll say that in a comment. Ort and PLZ each have their own caption and add nothing.

In devicePageRefusesBadEntries each case calls selectNode(dev), then selects the parent, then dev again. The first call does nothing useful: the texts are reloaded by moving away and back. I'll remove it and keep the comment explaining why the round trip happens.

The real gap is failedSaveKeepsTheChangedState. Today it writes a file named "datei" and asks to save to "datei/route", so the path fails because its parent is a file. That proves the error message and the kept changed state. It never covers the case users care about: saving over an existing route file when the write cannot complete. The save probably goes through a temporary file next to the target, so I want a target whose own name is legal but leaves no room for a longer sibling name. A name of 249 'r' characters plus ".ROUTE" comes to 255 characters, which is probably the common per-name limit. The file can exist, but a temporary name built from it should not fit.

The new test writes a small valid route ("[ROUTE]\r\nNAME=alt\r\n") at that path, inserts a house and tries to save there. It should pin down six things: SpeicherRouteClick returns false, a "FEHLER" message appears, the page still reports changes, and the file's bytes are unchanged. The fifth is that the folder holds exactly one file, so no half-written temporary is left behind. routeFilePath must stay empty, since the failed save must not adopt the path.

One edge case to keep in mind: on a file system with a longer name limit the temporary file could fit, and the test would then fail rather than pass silently. I accept that, because the suite runs on the usual local file systems. Separately, the manufacturer code fields are gaining a letters-only validator, and the new-ID dialog now refuses codes that aren't three letters. That work is tested elsewhere and needs nothing here beyond not contradicting it.